The lambda table header does not match the project's formatting style. The trailing comments on the cell-count constants are indented one space further than needed, and the array member has a space before its empty brace initializer. Reformat both to the house style so that a format check passes and later diffs stay clean. Behaviour must not change.

The header declares kSpeedCells as 17, kThrottleCells as 9 and kProbes as 3, each with a trailing comment that describes the index range. These comments are aligned one column further right than the formatter would place them, probably because an earlier name was longer. The m_mv member is written with a space between the name and its empty brace initializer. Neither of these affects meaning. They are style drift, and a formatter run or check will flag them. I want to touch whitespace only. I will not reword the comments or change the constants, kCellCount (459), kReplyPayload or the index arithmetic, even where a cleanup is tempting.

The safest way to do this is to let the project's formatter produce the result instead of editing columns by hand. I will probably also look at other headers in the same component for the same drift. A build plus the existing tests is enough here. The compiled output should be identical, and no new test is needed for a formatting-only change.